When a JPEG is turned in the viewer and saved over itself, the app decodes it and encodes it again, so every turn costs quality, and repeated turns add up. Turning a photo should not degrade it. When the user saves a turned JPEG back to the same file without asking for new quality settings, the saved file should show exactly the upright, turned picture, carry orientation 1 and keep its metadata such as GPS. This should hold for any stored orientation. Where that cannot be done exactly, the save should still succeed the usual way.

Today beginSaveFile always ends in LMImageTools::saveImage on the upright pixels once the on-disk check passes. uprightImage applies the file's full orientation transform and then the user's turn, and the result is written with orientation 1. For a JPEG that means a fresh lossy encode every time someone rotates a photo, and that loss is what needs to go. The image destination layer is getting a call that rewrites a JPEG by moving its DCT blocks. It keeps the markers and metadata, sets orientation 1, and refuses, leaving the file untouched, when the edge blocks are partial or the file has changed since it was read.

The session has to name which of the eight transforms to ask for. I could build a table of EXIF orientation against user angle, but that duplicates the logic in uprightImage, and the two could quietly drift apart. Instead I run uprightImage on a tiny 3 by 2 probe whose six pixels all differ. I compare its output with the eight candidate pictures made from the probe by flips and QTransform rotations, and the one that matches is the transform. Transpose is a 90-degree turn then a horizontal mirror, and Transverse is 270 then a mirror. I convert both sides to the probe's format before comparing, so format differences cannot hide a match. If nothing matches, I return nullopt and the normal save runs.

One subtlety: LMFileImgBaseInfo decides from the stored proportions whether an orientation applies, so a wide probe paired with a tall file could behave differently from the real image. I therefore build the probe's info with a 3 by 2 size, or rotate the probe and use 2 by 3 when rawFrameSize is taller than wide. File path, UTI, raw orientation and properties are copied from the real info.

The lossless path is taken only when all of these hold. The file has not changed on disk. There are no saveParameters, because new quality settings mean the user wants a re-encode. decodedInfo exists. toPath equals sourcePath. The decoded UTI is JPEG. typeForPath of the target is JPEG too. If the lossless call returns false, for example because of partial edge blocks, result is not Done and I fall back to saveImage with the same options. That keeps the guarantee that a failed attempt leaves the original intact. I should check whether a file-replaced refusal in the lossless call then also makes saveImage refuse through options.replaceOnly; it probably does. A None transform can come out when the user's turn undoes the orientation, and it still goes through the lossless call so the tag becomes 1.

The header needs to include ImageDestination.h and declare losslessTransformFor as a static next to uprightImage. The file comment should also say that in-place JPEG turns work on the DCT blocks where that gives the same picture.

Tests should write a greyscale 48 by 32 JPEG, which is made of whole blocks. For each orientation 1 through 8 they tag it with that orientation plus a GPS latitude, turn it 90 degrees and save in place. Each run should succeed and match uprightImage's result within a level or two, which a second encode of the noise pattern would exceed. The orientation should read 1 and the GPS tag should still be there. At the destination level, a 50 by 30 file must be refused with its checksum unchanged. A 64 by 32 file must turn into 32 by 64, and a second attempt against a stale replaceOnly must fail with changedOnDiskError and leave no stray files.